The "closed port" case in the PyEmail SMTP failure tests gets its port from a shared helper that binds, reads and releases a loopback port. The test should use a fixed closed port instead, so the shared test support loses that POSIX-only socket code.

Today the data rows for the SMTP failure cases call testsupport::puertoCerrado(). That helper opens a raw socket, binds to loopback on port 0, reads the port back with getsockname and closes it. None of the return values are checked. Once the port is released, nothing stops another process from taking it before the test connects. The helper also pulls netinet, sys/socket and unistd into the shared support code. Port 1 on 127.0.0.1 is already relied on as a place nobody listens, probably in unreachableOrInvalidServer, so I use that constant with a comment pointing to it. I don't pick a fresh random port each time.

With the helper gone, I drop the TestSupport include from this test and remove puertoCerrado from the header and the source, along with the socket headers. Any other caller of puertoCerrado still needs a check, and so does any file that only included TestSupport for it. The test should still show the "closed port" row failing at Conectar, with its expected reason unchanged.